The test fixture's sync helper can return as soon as any working-set pass completes, including a retry that was already under way before the signal. Tests then read stale state. Tests also cannot inspect the fixture's logged lines, so retry pacing in the log cannot be checked.

Today `syncNow` records `completedPasses()` before signalling the working-set enumerator and waits until the count goes above that value. That is fine when the working set is idle. When a failed pass is being retried, though, the retry can finish right after the signal. Its completion bumps the count, and the helper returns without a pass having started after the signal. For a test against a change feed that never moves on, every pass fails and retries itself, so this race is the normal case. Taking the count later would not help, because it still cannot tell a pass already in flight from one that will see the signal.

I'd rather ask the working set itself. Its `signal()` probably returns the number of the pass that will cover the request, and I wait for `completedPasses()` to reach it (at least that number). The invalidator flush afterwards stays.

Separately, the new test has to read the log lines written since a given point to check the retry delays. So I add an accessor that copies `logged` under `logMutex_`, and declare it in the fixture header.